When a database is backed by a file, any query using CROSS APPLY or OUTER APPLY is rejected, even when the right side is just a multi-statement table-valued function such as dbo.Split. That is the most common use of APPLY: pass each row's values to a function. APPLY over a user function should run and give the server's results, with OUTER APPLY keeping rows that get nothing back. APPLY of a derived query or an inline function may stay unsupported for now, but the error should say exactly that.

Right now Compiler::fromItem translates the Join kinds it knows into SQLite keywords, and both apply kinds fall through to the default branch, which fails with kNotSupported for any APPLY. SQLite's table-valued functions can already read columns from the tables on their left, so a multi-statement table function on the right of APPLY becomes a plain JOIN for CROSS APPLY and a LEFT JOIN for OUTER APPLY. The LEFT JOIN needs an "ON 1" so it is valid and keeps every left row. A derived table or inline function compiles to a subquery, and SQLite cannot correlate that with the left side, so I check before compiling either side, using a new helper appliesFunction. It confirms the right item has Function kind and resolves to a routine whose return kind is Table and which is not an inlineTable. If it does not, I fail with a clearer message.

The tests should cover CROSS APPLY passing values built from the row, like Code concatenated with Stock, and check part order by Pos. They should cover OUTER APPLY giving NULL for rows where the function returns nothing. They should also pin the new error text for APPLY of a derived table.